When the stored history holds fewer samples than memory, the dashboard answers from memory, even when the store opened at start was pruned by the wall clock after a long suspend or a clock set forward. That store should answer. Only a store that replaced a damaged one while the agent ran, and so lacks earlier rows, should give way to memory.

Today dashboardOnStrand uses the stored rows only when there are at least as many as the larger of the in-memory hosts and cooling histories. That guard exists for one case: a fresh store that took a damaged one's place mid-run holds only the rows written since. But the store prunes by wall-clock retention while memory keeps passes by count. After a suspend or a clock jump the store this start opened can legitimately hold fewer rows, and the guard throws away its answer for memory's stale one.

I will make the size comparison apply only when the store was replaced while running, using a flag like storeReplacedWhileRunning_. Where it gets set on replacement still needs a look. Otherwise any non-empty result answers. An empty result or a thrown query still falls back to memory. The test should pin down that no store, an empty store and a failing store give memory's full history. A store pruned to its first revision should give exactly that one timestamp, for both host and cooling history.